When morv-fit is started with a standard stream closed (`>&-`, `2>&-`, or all three), the next file it opens can take that stream's number. The information lines, the table or a warning can then end up inside the netlist or native file it writes. A netlist written this way should hold the netlist only and read back cleanly. Separately, when standard output cannot take the table (a full disk), the run should fail with the error said once and leave earlier outputs untouched, whether or not it is quiet. Both behaviours need tests.

The test harness starts morv-fit through `CHILD` and a helper that dup2s the chosen descriptors onto standard output and standard error before applying a memory limit. It cannot yet start the program with a stream closed, so nothing covers that case. I am adding a `closed` list to `CHILD`. The child closes those descriptors after the dup2 calls and after closing `out_fd`, so the program sees exactly what a shell's `>&-` would give it.

The cause is how Unix hands out descriptors: an open takes the lowest free number. If descriptor 1 is closed when the output files are opened, the netlist file becomes standard output, and every information line and the table are written into it. On the library side a new `fio_open_closed_standard_streams` fills any closed standard descriptor with the null device. What the compile says to that stream is then lost, which is what the caller asked for, and no later file can take the number. Skipping writes to a closed stream would mean checking every write site. Plugging the holes once at start-up is simpler and also covers stdin.

The new test has to make the run actually write to each stream. A delay file of garbage with `fsyn_read_backannotated_delays=on` produces a warning on standard error. Running not quiet produces information lines and the table on standard output. The rows are: stderr closed, run quiet, so only the warning is at stake; stdout closed, run not quiet; and all three closed, run not quiet. Each row first writes "earlier" into `out.blif` and `out.txt`, so I can see that they are replaced. The checks are exit status 0, a netlist starting with `.model`, a native file starting with `CDB_NATIVE_FORMAT_WORD` (hence the new include), and a second run that reads `out.blif` back. When standard error is closed, `run.out` is probably empty, so I only use it as context in failure messages.

The full-disk half changes too. The host compile now checks the console, through `check_console`, before any output replaces its target or a device or pipe takes its text. Previously the check probably came late enough that some outputs had already been replaced when the run failed. I want the test to pin that ordering down. It first makes real `out.blif` and `st.csv` files with `-O` and `--stats`, overwrites both with "earlier", and snapshots the folder with `files_under`. It then runs the same arguments with standard output on `/dev/full`, once quiet and once not. Each time it expects status 1, the "cannot write standard output: No space left on device" line exactly once rather than merely present, and an unchanged folder. The not-quiet case matters because it writes more to standard output before the check, and the message must not be repeated.

Reusing the same `full_disk` across both loop iterations is fine: the `/dev/full` descriptor stays open until after the loop, and only `quiet` changes. The earlier-outputs snapshot also guards against stray temporaries left behind by a failed run, since `files_under` compares the whole folder.

Other pieces move with this. `fio_open_closed_standard_streams` gets its own unit test, including the case where no descriptor number is left and the call must report failure. The interrupt-holding class moves into fio as `FIO_INTERRUPTS_HELD`, and the program's entry point probably needs a look to confirm it calls the new function before opening anything.